The protocol handler for a hub connection accepts the device-use and hub-administration messages the hub sends: device updates, bind acknowledgements, client notices, server config changes, port power acknowledgements, remote exec responses, reverse client lists and so on. It drops every one of them. It also has no way to build the matching requests, such as using, releasing or password-unlocking a device, renaming the server, setting nicknames, controlling port power or managing reverse clients. The client therefore cannot show or use hub devices, and it cannot administer a hub. All of these messages need to be decoded and acted on, and every request needs to be sendable.

Today each of these hooks in the handler (handleDeviceUpdate, handleBindAck, handleClientNotice, handleReverseClientList and the rest) only calls freeMessage. The header declares nothing for outbound device or admin traffic beyond buildClientReadyMsg. The only code that reaches the driver bridge is forwardToDriver. It loads clientDriverRef with acquire ordering and either passes the message on to driverTxPut or frees it.

Many of the new handlers need the bridge, and many need to reject short payloads. So I am pulling out two private helpers. bridge() returns the current BridgeQueue or nullptr, and forwardToDriver is rewritten on top of it. dropShort logs the type, slot and payload length of a message that is too short and then frees it. Each handler can then follow the same pattern: parse with the MessageFormat functions, call dropShort on failure, otherwise act. That is cleaner than repeating the null check and the log text everywhere. Parsing stays in MessageFormat, which checks that the header announces no more than the buffer holds, so the handler never indexes raw bytes itself.

The builders are mostly static because they depend only on their arguments. The client-notice builder is the exception. It needs this connection's client id as the sender, so it is a const member. The password form sends the MD5 of the password's UTF-8 bytes, which is why OpenSSL's EVP comes into MessageFormat. Add and remove reverse client share one sender that takes a ReverseAddRemovePayload and a bool, and that is why the header now includes EventPayloads.

Text from the hub may be UTF-8 or in the C library's locale encoding. Converters return an empty string when conversion fails rather than passing through garbage, and an empty input gives empty text. Optional trailing device-update fields, user, IPv6, serial and host, are only read when the payload reaches each threshold. Tests should check that a too-short message is freed, not dispatched. They should check that a device update parses at each threshold length, and that the bind result mapping covers every known result and falls back to not authorised. They should also check that builders round-trip through the parsers, and that the password digest matches MD5 of the UTF-8 bytes.